The tab strip and the list control each build their own copy of the same default UI font: 12-pixel height, normal weight, charset 1, face "宋体". Any tweak has to be repeated in both places, and they can drift apart. I want one shared definition that both controls use, so they always render with the same font.

Right now the tab strip's constructor initialises `font` from a file-local `stripFont()`. It fills a LOGFONTW with lfHeight 12, lfWeight 400, lfCharSet 1 and copies the u"宋体" face into lfFaceName. `CCList` has a `listFont()` that does exactly the same, called from both its constructor and `create()`. I'll move that body into a single `defaultControlFont()` in a new controls/ControlFont.h and call it from all three places. I prefer a free function returning LOGFONTW over a shared global constant. Callers already copy the result by value, and this avoids any static-initialisation-order questions, since `gTabStrip` is a global.

This file also swaps its controls/PathName.h include for store/FilePath.h, and the test-driver header does the same. Whatever path helpers the tab strip uses should keep resolving after that move, but that still needs checking. A test should pin down that the tab strip and the list end up with identical LOGFONTW values: same height, weight, charset and face name. The face copy stops at the string length and leaves the rest of the zero-initialised array as terminators, so it should still end in a null.